The embedded formula database is copied to the temporary folder on every run. When the program crashes or is killed, that copy stays on disk. When the temporary folder is missing, Qt gives an empty path and the copy goes to the wrong place. Stale copies should stop piling up. A missing temp folder should fail with an error message that names the folder.

Right now WriteDatabaseTempFile builds the copy name from QDir::tempPath() and turns off auto-remove. RemoveDatabaseTempFile deletes the copy only when the run ends normally, so a crash or a signal leaves a pluvenor-*.db file behind. If TMPDIR or TMP points at nothing, tempPath() can be empty. The template then becomes "/pluvenor-XXXXXX.db", and the user sees a confusing failure or a copy written at the root. I'll check the folder in UsableTempFolder first and throw an Error that names it. When Qt's path is empty I'll fall back to the environment variable or the platform default for the name.

For cleanup, outside Windows I can unlink the copy right after db.open succeeds, because the open connection keeps the file alive. Windows can't delete a file that is open, so there the copy is still removed at the end of the run. ReleaseDatabaseTempFile must remove only paths this process wrote, never a database the caller owns. I'll track those paths in a mutex-guarded set that both the release and remove functions update. The copy can't be opened again after release, and the header comment needs to say so. OpenFormulaDatabase calls the release right after opening. Tests should cover three things: an unusable temp folder throws, a foreign path is untouched, and after release the file is gone on non-Windows.